The test fixtures around fonts and commands repeat the same small helpers again and again. There are loops that build "T<id>" language texts from lists or ranges of ids, loops that read every item of a combo box, readers for file bytes, and collectors for the texts of shown message boxes. Each copy drifts a little in form. I want these fixtures to share one common set of test helpers, so that setups read briefly and a fix lands in one place.

This setup builds its language texts by hand. One loop runs over a brace list of ids, then three loops run over the inclusive ranges 3001–3016, 1130–1134 and 1140–1145, and each writes "T%1" into the map. The fixture also has its own static letters() that walks the QComboBox items and concatenates their texts. The command fixture has near-identical code: a local entries() for combo items, a contents() file reader, a shownTexts() collector, and its own id loop. The duplication is the whole problem, so I'm moving these into the shared support layer. The id helpers get two overloads, one taking an initializer list and one taking an inclusive first/last range. Both keep the "T%1" format the tests compare against. The combo reader goes into a ComboEntries header under testenv.

Here I combine the ranges with the standard library's merge. The id sets don't overlap, so nothing is overwritten and the resulting map holds the same keys and values as before. That's worth checking against the C++ standard in use, since merge is fairly recent. I'm keeping letters() as a one-line wrapper that joins the shared entries with an empty separator. That keeps its callers unchanged and is cheaper than rewriting each of them. The existing assertions should pin the behaviour: the popup texts and the combo letter strings must come out exactly as they did.